Shooting balls has no limit. When many balls are shot at one spot they pile up and overlap, so memory use and frame time keep growing until the simulation crawls. The number of shot balls alive at once should be capped, and the oldest should go first, so cost stays bounded.

Right now shootBall creates a new ball actor at the camera, sets its position and zeroes its angular velocity, then sends it along the view at SHOOT_SPEED. Nothing ever removes shot balls. Balls shot at the same spot overlap, and contact pairs grow with the square of their count, so frame time gets worse far faster than the ball count grows. I cap the count with a header constant, MAX_SHOT_BALLS, set to 300. Before creating a new ball, shootBall checks ctx.model.shotBalls. If its size is at least the cap, it releases the front handle through ctx.world.releaseActor and erases that handle from the vector.

Dropping the oldest ball fits better than refusing new shots, because shooting still always works. A vector erase at the front is linear, but at 300 entries that cost is small compared with the physics. The header comment on shootBall has to state the eviction. Whether the new ball gets pushed onto shotBalls, and whether shotBalls is cleared on reset, still needs a look. A test should shoot one past the cap and check two things: the count stays at the cap, and the first handle is the one released.